The output panel offers only the fourteen original categories. Users want modern targets (H.264, HEVC, AV1, WebM) and a "Share" target that fits a file under a size limit. The modern targets need a quality choice: a constant-quality level or a bit rate. Each should remember its own settings across switches and restarts. Share should ask for a size in MB and pick the picture size and rate itself. Switching between plain formats should also stop silently losing what the user set. All nineteen buttons have to fit in the window's width.

Today `TCategoryBar` builds fourteen tool buttons, each fixed at 56 by 58 with 32-pixel icons, in a row with 4-pixel side margins and 2-pixel spacing. With five more categories in the enum, that geometry no longer fits. The row is sized for an 840-pixel window. I shrink each button to 42 wide with 30-pixel icons, cut the margins to 2 and the spacing to 1, and drop the caption font to 10px. That puts nineteen buttons at about 820 pixels. The pointer table gets the five new members, and the header's button array is sized by `kOutputCategoryCount` rather than a literal 14.

The quality row currently holds only `edtVideoBit` next to a "Kbps" label. Modern categories need a list of levels 1..5, some fixed bit rates and an "Other bit rate" entry. I add `cbbQuality` beside the box in a small horizontal layout in grid row 3, column 1, with a 3:2 stretch. It is hidden by default and made visible in `ApplyCategoryLists` only when `IsModernCategory` holds. Its handler writes the choice into the hidden `iQuality` field, as the header describes: "1".."5" for a level with the box disabled, and "0" for a bit rate. A fixed item fills the box through `QualityItemKbps`. The box is editable only for `IsOtherBitRateItem`. Outside the modern categories the handler does nothing, so `iQuality` keeps its meaning there.

Share reuses the same row with a different meaning. The profile's VideoBitrate is a size limit in MB, so the label reads "Size Limit:" and the unit label reads "MB". To change that text I need to keep `lblVideoKbps` as a member instead of a local. Share chooses size and frame rate itself, so resolution, width, height and frame rate are disabled for it. I still need to check that `cbbResolutionChange` and the profile path re-enable those controls when the user switches back to another category. `RememberedProfileIndex` now takes the store too, probably because Share's remembered index lives there rather than in the system settings. Both call sites change with it.

For remembered settings, the cleanest hook is `SelectCategory`. Before switching, if a category was already selected and it is a plain format, `KeepPlainSettings` stores what it shows. `m_hasSelection` guards the very first selection, where the controls hold nothing yet. A modern category writes into its own `CategoryMemory` slot in `Profiles().Remembered`. The older plain formats write into the shared `TSysConfigure` fields. For those, width and height are stored only when both are positive, so an "Original" state does not wipe a real size. The header says the main window also calls `KeepPlainSettings` at close.

On restore, a modern category uses its memory, or a default `CategoryMemory` if `Set` is false. Order matters here. I set width and height first, then the list indices, then run `cbbVideoCodeChange` and `cbbResolutionChange`. If the resolution item ends up at index 1, probably the user's own size, I set the remembered width and height again so the list's default does not overwrite them. `cbbQualityChange` and `trckbrVolumeChange` run last so the derived state matches. Out-of-range indices are skipped quietly. The older plain formats are not restored within a session; they come back from config at the next start, as they always have.

Tests should pin these down:
- Switching from a modern category and back brings back its quality item, bit rate and custom size.
- Choosing a level disables the Kbps box and sets `iQuality` to the level.
- Choosing a fixed rate fills the box and sets `iQuality` to "0".
- Share shows "MB" and disables the size controls.
- The first selection writes nothing.
- All nineteen buttons exist and map to the right categories.